Several places in the codebase each hand-roll their own little-endian 32-bit read and write loops for on-disk and serialized formats. The copies are written differently and could drift apart. All of them should go through one shared byte-order helper, so the encoding is defined in a single place and the on-disk bytes stay exactly as they are.

In dbbytes, PutU32 writes the value least-significant byte first with a shift loop. GetU32 rebuilds the value by walking from index 3 down to 0 and shifting left. Both are plain little-endian. Search options, the string list block code and the record file header each carry their own private PutU32/GetU32 or GetLE32/PutLE32 with the same meaning. The copies are written in more than one style, so checking that they agree means reading every one. I'll include platform/byte_order.h and have these functions call the shared StoreU32 and LoadU32 on b.data() + at. I keep the span signatures and the bounds asserts, so callers of PutU32 and GetU32 don't change.

The other files' local helpers get deleted and their call sites renamed. This is only correct if LoadU32 and StoreU32 are little-endian and accept unaligned pointers. Offsets like at, h + 4 and IndexSlot(slot) + 4 are not guaranteed to be aligned, so I need to check byte_order.h for both properties. A test should round-trip values like 0x01020304 and 0xFFFFFFFF at an odd offset. It should also check the exact byte layout, with the low byte first.